The nearest-constellation lookup depends on apparent-place arrays held in the definitions block. Every caller, tests and fuzzing included, has to fill those arrays by hand before looking anything up. Keeping them in step with the catalogue is fragile, and there are two separate nearest-landmark loops that can drift apart. The lookup should work straight from the catalogue at a given instant.

Today `RepereLePlusProche(d, ad, dec)` scans `AscensionDroiteRepereDate` and `DeclinaisonRepereDate` in `Définitions`. It clamps its range to the arrays' bounds because they may have shrunk since they were read. `ReperesPrepares::PlacesApparentes` fills those arrays, and `LitReperesConstellation` resizes them. This test helper copies the J2000 positions into them by hand so that Orion can be found. Meanwhile `ReperesPrepares::Instant::LePlusProche` has its own copy of the same comparison loop. I plan to drop the date arrays and `PlacesApparentes`, turn `RepereLePlusProche` into a generic routine that takes a count and a callback supplying each landmark's place, and have `Instant` call it.

In this test I build a `ReperesPrepares` from `d` and ask an `Instant` at 2461206.75 with delta T 1.15 for the landmark nearest (83.8, −5.4). Apparent places at that instant differ slightly from the J2000 positions. So the test should still accept index 0 or any landmark abbreviated "Ori". The fuzz test, the reader tests and the empty-catalogue cases need the same migration, and with no landmarks the answer must stay 0.